Many global variables are visible across the whole program even though only one file uses them. The check-mark shadow values for most settings are among them. This makes it hard to see who touches what. Narrow these shadows to the file that owns them, keeping them only where other parts really read them.

Right now this file defines thirteen shadow values at program scope, one per setting, and the shared header declares all of them extern. Each shadow holds the value whose menu item carries the check mark. Only gOldMsecPerBeat, gOldVoice, gOldVoiceLevel, gOldMidiOutPort and gOldMidiInPort are read outside this file. The rest (gOldRelBeat, gOldBeatsPBar, gOldAccent, gOldFreeAccent, gOldMute, gOldTranspose, gOldPercCh, gOldVoiceCh) are probably reached elsewhere only through gSettings[row].shadow.

So I'll make those eight static here and drop them from the header's extern list. The header comment will say the others are reached through the settings table. I'm keeping the variables rather than folding them into Setting itself, because Setting holds a pointer to a shadow, and a file-local static still gives a stable address for that pointer. The same tightening is happening to the click backup words and the bar clipboard, so this fits that pattern.

Before finishing, I still need to grep for every use of the eight names outside this file. Any use left would now fail to compile. The gSettings table has to be defined in this file for the pointers to resolve. A test should build cleanly and confirm that check marks still move correctly for each menu.